When a configured device is not there at startup, the hub reports it once and then keeps retrying every second without a word. If the reason changes while it waits, for example the node first does not exist and then is refused by a device policy, nobody learns of it. For a CAN name that could be either a network interface or a file, "No such file or directory" is misleading. When the device finally opens, the hub does not say which one it found. The hub should say why it cannot open a device at the first try and again whenever that reason changes, without repeating itself every second. For an interface-or-file CAN name it should explain that it is waiting for either, and when the device appears it should say what it turned out to be.

Today `open_device` prints its complaint only when `say_why` is true. `wait_for_can_controller` calls it with false on every one-second retry, so the only message is the first one. After that the loop is silent until the open succeeds. The failure line also folds the missing-path case into the same format string, which reads awkwardly. For a CAN name it prints `strerror(errno)`, and for ENOENT that says "No such file" even when the name may be meant as an interface.

I want the reason reported at the first try and again only when it changes. Printing on every retry would flood the log once a second. Keeping the current rule hides the case where a node shows up but is refused. So `open_device` remembers the last errno it reported, with one slot for CAN and one for GPIO. It speaks when `say_why` is set or when the new errno differs from that slot. On success it clears the slot, so if the device is lost and fails again later, that failure is reported afresh. Keeping this state inside `open_device` leaves both callers unchanged. I save errno before any `fprintf` and restore it before returning, because callers may still look at it.

The message splits into three cases. With no path configured, the hub says to set it in the configuration file. For a CAN name where errno is ENOENT and `dev_may_name_interface` holds, it says there is no such interface or file and that it is waiting for either. Every other case keeps the device/path/strerror form. On success, a name that may be either gets `dev_describe(CanFid)` appended to the "is there now" line, while GPIO keeps its short line. I still need to confirm how those two helpers behave for odd names. The static slots assume these opens are not made from two threads at once, which probably holds for startup. While I am here, the status query's bare `0` should use the named request `CAN_STATUS_REQUEST`. I need to check that it has the same value the device side expects.

Tests should cover several cases. A missing node that then becomes refused should print two different lines. The same errno repeated across retries should print once. A failure after a success should print again. An ENOENT on an interface-capable CAN name should give the "waiting for either" text. The null-path message should read as expected. errno should survive the call unchanged.